When a file small enough to be edited on a worker goes through a byte editor, the worker builds the new bytes in memory without telling the shared memory budget anything. Other paths in the file-decision code already account for what they hold. Many such edits running at once can therefore exceed the intended memory ceiling. The worker-side edit should count its memory against that budget like everything else.

Decide already receives a ReserveMemory and, for the reads it does itself, probably reserves before holding bytes. When the task writes, has a source tree and the rule has a byteEditor, though, it hands off to EditInPieces, which never sees the reserve. For files with identity.size at or below editedOnWorkers, EditInPieces collects the whole edited output into newBytes through the gather callback. That buffer is invisible to the budget. Larger files go through the piecewise path and are not held whole, so only this branch needs attention.

I'll pass the reserve into EditInPieces next to the file and identity, and at the top of the worker branch reserve identity.size * 2. The doubling leaves room for a replacement that makes the text longer than the source. Reserving inside the branch, rather than at the call site, keeps the larger piecewise path from claiming memory it never holds. The reserve may be empty, so I guard the call on it. The only caller is in Decide, which must pass the argument along. A test should check that a small file going through a byte editor reserves twice its size through the callback, that a file above editedOnWorkers does not reserve in this branch, and that an empty reserve still edits correctly.